For an internal gear, and for the constant chord height, the printed deviations of the measured quantities come out in the wrong order. The upper deviation has to be the one that belongs to the maximum and be written first, as a drawing states it. The table, the JSON and the gear data table must all agree.

Today the deviations are built from the `atUpper` and `atLower` fields of `Limits`, taken relative to `nominal`. `limitRow` does this, so do the ".deviations.upper"/".deviations.lower" keys in `visitColumns`, and so does `withDeviations` in the other file. `atUpper` is the measured value at the upper allowance, and `atLower` is the value at the lower allowance. Between balls of an internal gear, M grows as the teeth thin. The constant chord height also grows as the tooth thins. For those quantities `atLower` is the larger value, so the "upper" deviation is the smaller one. That goes against the drawing convention even though `max` and `min` are already right.

The fix is to take the deviations from `max - nominal` and `min - nominal` everywhere. That way the upper deviation always pairs with `max`, and the sign follows from where the value lands. `tipThickness` and the other tests that used `atUpper` and `atLower` need to move to `max` and `min`. I'd also check whether anything else still reads `atUpper` or `atLower`.

Tests should pin down four things. For an internal gear, M's table cell starts with "+" and the upper deviation exceeds the lower. The JSON upper deviation equals `max - nominal` for overGauges and radial. The gear data row matches the table text. The constant chord height deviations are both positive and in descending order.